The header that lists the program's private window messages claims to hold all of them. It does not: the colour palette keeps its own private "take the mouse" message as a local constant in its source file. Every private message, with its number unchanged, should be declared in that one place. Outside tools and tests can then find each message, and numbers cannot collide unnoticed.

Today the shared messages header declares WM_COLOR_CHANGED, WM_DOWNLOAD_DONE and the others, and its comment says every private message is there. The colour palette dialog defines kHoldMouse as WM_APP + 1 in an anonymous namespace. It posts that message from HoldMouse and handles it in OnMessage, which re-takes the capture after showing the window. The reason for the repost is that the activation cancels an earlier capture through WM_CANCELMODE. So the header's promise is false, and anyone choosing a new number could miss WM_APP + 1.

I am moving it into the header as WM_HOLD_MOUSE and keeping the value at WM_APP + 1, so anything that already sends it keeps working. The explanation about WM_CANCELMODE moves along with it. The palette source needs to include messages.h and use the new name in both places. The header comment also needs a caveat. The dialog base reflects WM_CTLCOLORSTATIC, but that message belongs to the framework, which knows nothing of the program, so it stays out of the header. The behaviour does not change. Any test should check only that the message value is the same and that the palette still takes the mouse after it is shown.